The "order_pay" page command of type "add" only opens the added-service payment when its screen is one of the application's base screens. When it comes from a push or one of the application's own URLs, the screen is the home, and nothing happens. The payment should open there too, so users who tap such a notification or link reach it.

Today openAddedServicePayment in KMOpenNativeBridgeAction only launches from the screen when that screen is one of the application's base screens. The home's command dispatcher runs the action directly, with the home as the screen, for pushes and the application's own URLs. The home is not one of those base screens, so "order_pay" of type "add" silently drops. The cause is probably the launcher's signature: KMValueaddPayLauncher::openValueaddPay takes a KMBaseViewController, which it needs for the loading indicator. I will widen it to accept any ui::ViewController. It should use the host's own indicator when the host is a base screen, and otherwise show one over the host's view for the wait. I prefer that to special-casing the home in the bridge action. The comments on the class and on openAddedServicePayment have to say the home is now a valid screen.

"callcenter" keeps its base-screen requirement. From the home it still does nothing, and I will document that rather than change it. A test on the home should check several things. The server is asked first, and an indeterminate indicator shows over the home's view. Then the right screen opens for each reply: the discount page when the reply lists services, the online payment screen when it does not, and nothing when the server refuses. The test should cover both the URL and the push paths.